The grid, wave, roll, sprinkle, expand-area, bar, chess-circle and wind effects now have real implementations in their own source files. The shared header still does not declare them, so callers such as dialogs, scripts and tests cannot reach them through the header. Meanwhile a placeholder file still defines do-nothing versions of MoveImage, BlowUp, Waves and their marked twins that only report being called. Those versions would clash with the real ones. The wanted outcome: one declaration per effect in the header, no leftover placeholders, and callers that link against the working code.

Today the header lists the tone, line and channel setters and then goes straight to the conventions for the marked-area twins. Nothing in it names the bar effects (ColorBars, BarsLeft/Right/Up/Down, LogicalBars and LogicalBars_Marked), ChessCircle_Marked, the four Wind_*_Marked functions, or the sixteen expand-area functions. It also does not declare the buffers WaveCopy, AreaWaveCopy and EffectCopy, which the wave and expand code keeps between calls. In a placeholder file, MoveImage, MoveImage_Marked, BlowUp, BlowUp_Marked, Waves and Waves_Marked are defined as functions that only call Report and return 0, sitting under the comment "effects the dialogs start, until they are built".

Those functions are built now. So the placeholder bodies have to go, or the linker will see two definitions. I won't redeclare Waves, MoveImage and BlowUp in the new block, because they are already declared next to the dialogs that start them. A second declaration with a slightly different signature would be a trap. The signatures differ in ways that are easy to get wrong: the whole-image MoveImage and BlowUp take a uint8_t quiet, while their _Marked twins take an int32_t. I'll say in the block's opening comment where those declarations live rather than moving them.

I'm adding one section, bracketed by the same "==== ... ====" banners the file already uses and placed before the marked-area conventions. It names the source files: grids.cpp, waves_roll.cpp, expand_areas.cpp and circle_wind_marked.cpp. The parameter types must match those definitions exactly, or the calls will not link. The expand functions and LogicalBars_Marked and ChessCircle_Marked take uint8_t quiet, while the bars and wind functions take int32_t. I'm keeping each type as it is in the source files instead of making them uniform, since changing them would ripple through every caller. The three buffers become extern std::vector<uint32_t>, so the header needs <vector> available; that still needs a check.

The comments should carry what callers rely on. ColorBars is a checkerboard on cells where x + y is even and takes red, green and blue. The expand functions run |strength| passes of one step, and the dark members negate the strength. LogicalBars_Marked and ChessCircle_Marked set an undo point first when interactive, and ChessCircle_Marked also redraws the canvas. Roll and sprinkle appear in the banner but get no declarations here. I should still check whether anything outside their file calls them.

Tests should pin down the following. Every declared name links against exactly one definition, with the placeholder bodies gone. An expand call with a negative strength behaves like its opposite-brightness twin. A strength of zero leaves the image unchanged. A quiet call of LogicalBars_Marked or ChessCircle_Marked creates no undo point. Calling Waves twice refreshes WaveCopy instead of stacking copies.